After any edit to an input cell, the row's calculated items are recomputed whenever that input's stored value differs from the last snapshot, even when the formulas see the same value, such as an empty cell becoming 0. Change detection should follow what the formulas actually read, so only real changes trigger recalculation.

Right now `m_inputs` holds, per bookmark, the output of `inputsOf(row)`. That reads `m_dataSet.Value(row, item.stored)` for each non-calculated item, and `CalculateAll` takes it after `Post`. `CalcRow` builds the same list again and compares it item by item to decide what changed. The comparison works on raw QVariants, but the formulas read the slots that `setSlot` fills. So an empty value and 0, which the formulas treat alike, count as different, and the dependent items are recomputed for nothing. I want the snapshot taken from the `RowSlots` themselves, with each input becoming its slot's text or number.

In `CalculateAll` the slots are already loaded, so I take the snapshot there, before `Edit`. Calculated items need not be loaded at that point, because each one is worked out before any later item reads it; `loadSlots` gets a flag to skip them. `CalcRow` must load every item, because unchanged calculated values feed the items that are recalculated. So it builds `slots` up front and reuses them for the later calculation instead of building them a second time. While rewriting `loadSlots`, I read Float fields through `RawValue`, probably cheaper than building the typed value, and treat null or invalid values as empty.

A test should check three things. Changing an input from empty to 0 must not recompute its dependents. Changing it to 1 must recompute them. Results from `CalculateAll` must not change.